Importing athletes from a large or wide CSV file is slow in the import dialog. Every time the user changes what a column means, the whole grid is rebuilt, including every cell copied from the file, even though those cells never change. Only the action, the problem and the skipped-row shading depend on the mapping, so changing a mapping should update only those.

Separately, when a chosen file cannot be read, the error only says that the file is unreadable. The user should also see why, for example that a folder, a pipe or a device was picked by mistake.

Today `ShowRows` does everything each time it runs. It shrinks `grdRows` to the header row and grows it again, which throws away every item. It then writes the action, the problem and every file field for every row, applies the skipped shading, and resizes all columns. It runs from the constructor and probably again after each column choice changes. The file's cells do not depend on the mapping, so a file with many rows and columns pays the full cost of building every item on each change. That is where the slowness comes from.

I will split the work in two. A new `ShowFileRows` runs once from the constructor. It sizes the grid to `FAthletes.DataRowCount()` plus the header row, sets the vertical labels from `table.Line(record)`, and fills the file cells straight from the table through its new accessors. Record 0 is the header, so grid row i+1 is record i+1. It also keeps the column sizing that needs the combo boxes' size hints. `ShowRows` then only syncs the column choices, rewrites the action and problem items, refreshes the shading, and resizes just `ActionColumn` and `ProblemColumn`. Shrinking the grid to one row first would defeat the purpose, so that step goes away.

The shading is the delicate part. Once cells persist, a row that was skipped and no longer is must lose its colour and tooltip, so I reset the background, foreground and tooltip to defaults instead of only ever setting them. To avoid touching every file cell of every row, I keep `FShownProblems`, one string per data row, starting empty. A row's file cells are restyled only when its problem text differs from the one last shown. The columns before `FirstFileColumn` are always restyled, because those items were just replaced. Empty file cells get a fresh item only when the row is skipped; otherwise they are left empty. On the first pass, rows with no problem compare equal to the empty start and correctly keep their fresh default items.

This relies on two assumptions that I need to confirm. The first is that `Rows(FClub)` returns exactly `DataRowCount()` entries in record order, because `FShownProblems[i]` is indexed by row. The second is that a row's skipped state never flips while its problem text stays the same. If the action could change to or from Skip with an unchanged problem text, the file cells would keep stale shading. I need to look at how `TAthleteRow` sets the action for duplicates and existing persons before relying on the problem text alone.

In `ImportAthletes`, I will bind the `EGvkFileError` and append `error.Message()` on a new line after the existing unreadable-file text. The CSV reader now refuses a device, a pipe or a folder with a message that starts with the file name and says what kind of object it is. Showing that message costs nothing and answers the user's question at once. The table also moves from a public `Records` list to accessors such as `RecordCount`, `Line`, `FieldCount` and `Field`, so the dialog has to use those.

The reader's tests already check that the message starts with the file name followed by a colon and names a device, a pipe or a folder. For the dialog, a test should set a mapping that makes a row skipped, then one that makes it importable. It should check that the file cells keep their text and lose the skipped background and tooltip, that the action and problem columns update, and that the grid's row count stays the same throughout.